Loading a CSV file whose fields are very large, such as a single cell of hundreds of megabytes, uses far more memory than the text itself needs. Each 8-bit field is first converted into a scratch UTF-16 string and then copied again into the cell's text. The scratch string also keeps its peak size for the rest of the read. A long header field is copied once more into the layout text. The text should reach the cell's storage once, so memory stays close to the size of the data.

Today the conversion helpers only append to a `std::u16string`. `AppendUtf8ToUtf16` grows `out` by `utf8.size()`, writes through a pointer and trims afterwards, and the ANSI path appends one unit at a time. The CSV reader's `toText` lambda fills a shared `units` string and hands it to `TWideText`, which copies it. For one huge field, the scratch buffer and the cell's copy are both alive at once, and `units` never gives its capacity back. The header row makes a third copy in `layoutText_` through `Utf16ToAnsi(cell.AsText())`.

I want the converters to write straight into memory the caller already owns. So `Utf8ToUtf16` gets an overload that takes a `char16_t*` and returns the number of units it wrote, and `AnsiToUtf16` gets one that writes exactly `ansi.size()` units. The bound that the old code relied on still holds and becomes the stated contract: the caller must give room for `utf8.size()` units. One byte gives at most one unit, a four-byte sequence gives two surrogates, and a malformed sequence gives a single `?`. The string-returning `Utf8ToUtf16` now allocates `utf8.size()` units, converts into them and shrinks to the count that comes back.

Removing `AppendUtf8ToUtf16` breaks its callers. The CSV reader has to switch to building the cell text in place, probably through a `TWideText` builder that is given the byte count and the conversion as a callback. Whether `TWideText` already has such an entry point still needs a look. Any other user of the Append form needs a look too. While I am there I want to cap how much of a header field goes into the layout text, shrink the read buffer once a long field is done with, and escape long texts in the dump in pieces. Tests should check the returned count for ASCII input, for supplementary characters (two units from four bytes), for malformed bytes and for empty input. They should also check that the header layout text stops at the cap.